The setup and the uninstaller each work out for themselves where the uninstall log in the Windows folder is, so they can end up meaning different files. When several files match the log's name except for case, which one is chosen is not pinned to any order. Reading the log also trusts its "Anzahl" count completely: a damaged, huge count makes the uninstaller loop and read the file that many times. The uninstaller should read the log through one shared reader in the common setup code. Both programs should always find the same file, and a damaged count should stay harmless.

Today `LogPath` first tries `folder + name` exactly. If that file does not exist, it walks `QDir(folder).entryList(QDir::Files | QDir::Hidden)` and returns the first entry that matches `name` ignoring case. It never asks for a sort, so with several case variants the pick is not something I want to rely on. I'll pass `QDir::Name` so the first match is always the same one. On top of that I'll add one function that resolves a log name in `sys::WindowsFolder()`, so the setup and the uninstaller share a single path. The uninstaller's `ReadUninstallLog` will switch to it. Whether every place in the setup that writes the log goes through it still needs a look.

`Entries` loops from 1 to `EntryCount` and calls `GetPrivateProfileString` for each key. A count that is garbage but numeric turns into an enormous loop. I could instead parse the section and collect only the keys that are present. But the contract says a missing key yields an empty text at its place, and that would change it. Each entry sits on its own line, so the count can never honestly exceed the number of lines in the file. Capping it with `std::min` against a newline count plus one keeps the contract and bounds the work. If the file can't be opened, the line count is 0, which gives an empty list, and that matches what a missing log already gives. I'll also reserve the list and use `qsizetype` for the loop.

The uninstaller currently builds its log object from a folder and a name. I'll give it a class here that takes a resolved path. A path that is not a regular file leaves it empty, with `exists()` false, empty `files()` and `folders()`, and the defaults from `installFolder` and `groupName`. `installFolder` adds a closing "/" when the "Path"/"Execute" value lacks one. The constructor records `lastModified()` as `writtenAt`. The setup rewrites the log after every installed file, so the uninstaller can treat anything newer than that time as not installed by the setup.

Tests should cover several points. A folder with two case variants of the log name should always resolve to the same entry, the first by name. A log whose "Anzahl" exceeds its line count should return only as many entries as there are lines. A missing key should still give an empty text in its place. A directory or a missing path should give an empty log with the default folder and group. A folder value without a slash should gain one. `writtenAt` should equal the file's modification time.